With several drawing threads, a rigid atomic's vertices are still placed, lit, coloured and clipped on the console thread. Only the rasterising of the finished triangles is spread over the pool, so scenes with many models stay bound by the console thread no matter how many cores the renderer uses. That per-vertex and per-triangle work should move onto the drawing threads. The picture must stay identical, byte for byte, to the one-thread picture, even when the game moves models, changes material colours or render states, or draws immediate-mode triangles between atomics before the flush.

Today hostRpAtomicDraw does everything inline. It transforms each vertex into world and camera space, adds prelit colour and the world's lights through addLight, applies any UV transform, computes outcodes and projects the vertices that are inside. Then it walks the triangles, switching render states per material and tinting by the material colour when modulating. Finally it hands each triangle either straight to the renderer or to the clipping path. With the tile pool on, only that last hand-off is recorded. The transform and lighting, which grow with vertex count, remain serial.

Deferring that work is not a matter of running the same loop later. litSource holds a pointer to the RpLight and to its frame's LTM. The loop reads the geometry's arrays, the materials' colours and textures, the camera's view matrix and the current render states, and any of these can change before the flush. The tiles header now describes geometry work: a function run on one drawing thread from an input block, whose triangles land in its place in the record. So the input must carry copies of everything the function reads.

My plan is to turn litSource into a value type that holds the light's type, colour, radius, position, unit direction and spot cone cosine, with a flag for whether it has a frame. addLight then reads only that. For the recorded path, recordMesh sizes one block: a meshIn header followed by 16-byte-aligned copies of the vertices, plus normals when lit, texcoords when textured, prelit colours when prelit, the triangles, one materialIn per material and the gathered lights. It fills the block from hostRenderTilesJobInput and registers runMesh. runMesh mirrors the inline loop using thread_local scratch vectors, emits states through hostRenderOutputStates and sends triangles through hostRenderTriangleTo. Unclipped triangles go out directly; the others go through a new hostRwDrawCameraTriangleTo, which clips against a hostCamProjection rather than the live RwCamera. The clip routine in the camera code therefore needs a projection-based planeDistance and has to be templated over its view type.

The edge cases have to match the inline path exactly. Triangles with an out-of-range vertex index are skipped. A matIndex past the material count, or a null material, gives no texture and no tint. Lights are gathered only when lit, only from the camera's world, and only those flagged rpLIGHTLIGHTATOMICS. The surface properties come from material 0. The prelit-translucency scan and the vertexAlpha rule, which ORs in the saved state, carry over, as does the check that skips tinting when the material is pure white. When there is no render target nothing would be drawn anyway, so the call simply returns.

Skinned atomics keep the inline path. Their vertices depend on the hierarchy's current pose, and copying that is a separate job. I also add a trivial reject to both paths: a triangle whose three outcodes share a bit lies wholly outside one plane and would clip to nothing, so skipping it early changes no pixels. It just avoids pointless clipping, on the pool and inline alike.

The test has to pin the byte-for-byte claim under pressure. It should draw a lit, textured, colour-modulated floor with two materials, with an ambient and a point light in the world. The floor gets moved between drawings so it crosses the near plane and the sides and sometimes leaves the view. The second material's colour and the render states change after some drawings, and immediate-mode triangles are drawn in between. The multi-threaded result must equal the single-thread result exactly.